The time-trailer test expects FormatRecordTime to render epoch milliseconds 1796722138315 and 1796722139316 as 19:08 and 09:08 local. The true conversion is 40 minutes earlier. The expectations must match real UTC-plus-offset wall-clock time so the test catches formatting mistakes instead of cementing one.

Working it by hand: 1796722138315 ms is 1796722138 s. That is 20795 whole days, which lands on 2026-12-08, plus 34138 s, which is 09:28:58 UTC. Adding the 32400 s offset gives 18:28:58.315+09:00. The second value, with the -3600 offset, gives 08:28:59.316-01:00. The dates and the millisecond parts in the current expectations are right. The hour and minute are 40 minutes late, so these assertions pin a wrong wall-clock time.

I am fixing the expected strings to the hand-computed values rather than adjusting the inputs to fit. The point of the test is to check the conversion itself. FormatRecordTime probably still needs a look to confirm it produces these values, and any place it adds the offset in the wrong unit should be checked. The zero-time case that returns an empty string stays as it is. Both the positive and the negative offset should stay covered.